When a SQLite connection is written as a URI, any of the editor's own settings in the query string, such as ReadOnly=1 or Environment=…, are handed to SQLite as if they were SQLite URI parameters. SQLite ignores them without complaint, so the editor loses them and the connection opens without its environment or other editor settings. Those keys, and a Backend key, should be kept as editor settings of the parsed connection, and the URI given to SQLite should carry only its own parameters.

Today sqlitePairs splits the text at the first '?', keeps everything after it as the query, and uses that query twice. It goes into the Data Source, as "file:" + path + '?' + query in one branch, and readsOnly scans it to decide whether to add ReadOnly=1. Nothing else looks at the individual items. So a key that belongs to the editor, like Environment, travels into the SQLite URI, where SQLite drops it, and never comes out as a pair of the connection. That is the cause: the query is handled as one opaque string.

I plan to pull the editor's keys out before the query is used. A small helper splits the query on '&', decodes each key, and asks ConnectionProfile::isEditorKey whether it belongs to the editor; Backend is matched by hand, ignoring case. Matching items go into a separate list with decoded values, and a key with no '=' gets an empty value. The rest are joined back with '&' in their original, still-encoded form, so SQLite sees exactly what it saw before, minus our keys. I then rebuild rest from the filtered query. If nothing is left, I drop the '?' and set q to -1, so the path-only branch is taken and no stray "file:…?" is produced. The editor pairs are appended after Provider, Data Source and any ReadOnly from readsOnly. I filter at the source rather than removing pairs later, because once the query is inside Data Source it cannot be picked apart cleanly.

Open points: if ReadOnly=1 is an editor key, it now arrives as its own pair, and readsOnly no longer sees it in the filtered query. I need to check whether a duplicate ReadOnly can still appear when mode=ro is also present, and how later code handles repeated keys. Tests should cover a URI with only editor keys (plain path, no '?'), a mixed query where SQLite parameters stay in their order, percent-encoded values, a key without a value, case-insensitive Backend, and both the File and non-File schemes.